The CLI reports success even when its output never lands. If stdout goes to a full disk or a closed pipe, the command still exits 0. If a file grows past the process file-size limit, the process is killed by a signal instead of reporting an error. Also, an unknown command name or a long usage message is echoed in full to stderr. Failures should be visible, and stderr should stay readable.

Right now main turns off stdio sync, dispatches to the command, and returns whatever the command returns. Nothing checks whether std::cout actually delivered its buffered output. With sync_with_stdio(false) much of the output probably sits in a buffer until exit, so a write failure surfaces only after the return value is already chosen, and it is lost. I want to move the dispatch body into an anonymous-namespace Run and keep main as a thin wrapper. After Run returns, main flushes std::cout and fflushes stdout and checks both. If either fails, it prints a short error to stderr and returns 1 when the command thought it succeeded. Otherwise it keeps the command's own nonzero code, so exit 2 for usage errors still means what it did. The same wrapper ignores SIGXFSZ, so exceeding the file-size limit becomes a failed write that this flush check catches rather than a kill.

For the error messages I'd pass the unknown name and UsageError::message through Abbreviated. That helper probably lives in a shared header and needs a look to confirm its truncation behavior. Tests should cover two things. Output to a full device such as /dev/full should give a nonzero exit with the error text. A huge unknown command name should produce a bounded stderr line and exit 2.